On some volumes the updater downloads the whole installer and only then finds it cannot save or start it. Examples are a RAM disk the mount manager does not know, or a drive letter made with DefineDosDevice, where the drive-letter form of a file's final path cannot be read. The user waits through the download and then gets "The installer could not be saved". The updater should find this out before it downloads anything and report the same failure. Tests need a way to make a volume answer like this.

Today `Updater::install` fetches the release first, checks for a stop, and then calls `SavedInstaller::save(download.body, hook_, error)`. Only when that returns nothing does the user see "The installer could not be saved: …". `run()` starts by calling `removeLeftoverInstallers(hook_)`. Both go straight to the real file system, so a test cannot reproduce a volume whose drive-letter final path fails with error 1 or error 3 while the GUID, NT and no-volume forms still work.

I'll add a `FileCalls` value to the constructor. It defaults to empty, so existing callers keep compiling, and it is stored as `calls_`. I'll pass it to `removeLeftoverInstallers` and to `SavedInstaller::save` so both use the same calls. In `install` I'll run `whyNoInstallerCanStart(calls_)` before `fetch`. A non-empty reason fails through the same path that a failed save uses, so I'll put the log line and dialog text in one `notSaved` lambda and use it in both places. The two messages then cannot drift apart. I check before the download, not only after it, because a wasted download is the complaint. The later save check stays, since the volume can still change between the two checks. Those helpers probably need matching signature changes, and that still needs a look.

The tests will pass `calls` to the `Updater` that `runCheck` builds, with a final-path function that fails only the `VOLUME_NAME_DOS` form. They should pin down that with such a volume, nothing is downloaded (`requestsFor` the installer path is zero) and the "installer not saved" line is logged. With normal calls, the installer should still run, write its marker and request shutdown. The folders that installs leave should be cleaned up on later checks once their installers end.